The status-bar test in LogDownloadTest, TheStatusBarShowsTheStateOfTheMoment, checks each step only by the text's prefix and suffix, plus a couple of special-case rules bolted on. That lets a lot of wrong text through. A "Running Time: " line with junk in the middle passes. So does a live-data line with no number in front of the percent sign. Each step should say exactly what the whole status-bar text may look like, with only the changing numbers left open. That way a regression in the wording or format fails the test instead of slipping by.

Right now each Step carries a `start` and an `end` string. The loop checks that status() begins with one and ends with the other. If both are empty, it also requires the text to be empty. If `end` is empty, it requires that "PAUSED" not appear anywhere. Those extra rules exist because prefix/suffix matching can't express "nothing else here". Even with them, the middle of the string is never checked. "Running Time: " followed by anything at all passes the stopped step, as long as it lacks PAUSED. The live-data step only checks the suffix "% of live data parameter capacity used.", so a missing or malformed number in front goes unnoticed.

I want one field per step that describes the entire text, matched with std::regex_match so it has to cover the whole string. The running time and the capacity percentage vary from run to run, so those become narrow character classes. I use [0-9:.]+ for the elapsed time and [0-9]+ for the percent. Everything else is literal. The literal dots in "used." and "0:00:00.000" need escaping so they don't match any character. I considered keeping start/end and just tightening the special cases, but that keeps growing rules. A whole-string pattern says it directly: the empty-text step becomes the empty pattern, and the "no PAUSED" rule falls out because the stopped pattern stops at the time. This needs the <regex> include.

What the test should pin down is each state's complete status text. That means "Running Time: <time> PAUSED" while paused and "Running Time: <time>" with nothing after it once stopped. Live-data mode shows "<n>% of live data parameter capacity used." The status bar is empty right after a download is requested, and the playback line reads exactly 0:00:00.000 at the start. On failure I stream status() so the actual text shows up in the message.